The selection dialogs cannot work with the template window. They cannot report back to it, and they cannot see or clear whether a template was opened for change from the list. Selecting items while building or changing a template should work from that window just as it does from the test builder.

At present frmTemplate is only a CatalogueForm. Its edit state lives in the member isEdit, set when a template is double-clicked in the list, so the selection dialogs have no way to reach it. The header also declares modMainModule::TemplateEditInProgress. I want that flag in a shared state header, core/TestBuilderState.h, so the test builder side and this window read the same definition. The constructor keeps resetting it to false. I would rather have frmTemplate implement the selection::SelectionHost interface than have the dialogs include this header and poke isEdit directly. The interface exposes selectionEditFlag and resetSelectionEditFlag, and that keeps the dialogs unaware of which window hosts them.

On construction the window clears SelectionHostIsTestBuilder and registers itself with selection::setTemplateHost. The destructor has to call leaveTemplateHost so no dialog is left holding a dead window. The dialogs also need registering with the form factory.

A test should pin down three things. Opening the window makes it the host. A dialog run after a double-click sees isEdit as true and leaves it false. Closing the window unregisters it.